Every time GiveBackFreeMemorySoon starts a walk, it creates a new thread. In this allocator each new thread costs the process a heap of its own plus a stack, so the call that is meant to hand memory back leaves some behind on every use. The timing is also wrong. A second call made while the first is still waiting out its delay does not push the walk back; it only queues another walk straight after. The last call should count instead: its delay should decide when the walk starts. GivingBackFreeMemory must still report true from the call until the walks have ended.

Today GiveBackFreeMemorySoon takes gSoonLock and looks at gSoonRunning. If nothing is running, it detaches a fresh std::thread. That thread sleeps for the delay, clamped at zero, then calls GiveBackFreeMemory, and walks again for as long as gSoonAgain was set in the meantime. A call made while a walk is pending only sets gSoonAgain. That is why a call during the sleep adds an immediate second walk rather than moving the first one later. There is also a cost to each burst of calls: one thread is created and torn down, and with it a per-thread heap and a stack. For a routine whose whole purpose is giving memory back, that works against itself.

I want a single worker, made on the first call and kept for the life of the process. It sits on a condition_variable waiting for a Due flag. Once woken, it waits until a deadline At, checking the clock in a loop so that spurious wakeups do nothing and so that a later call can push At further out. It then clears Due, sets Walking, drops the lock for the walk, and clears Walking afterwards. Each call sets Due, sets At to now plus its delay, and notifies the worker. A call made before the walk starts therefore just moves the deadline. A call made during the walk leaves Due set, and that produces exactly one more walk, after that call's own delay. GivingBackFreeMemory becomes Due || Walking, which keeps its meaning of "from the call until its walks have ended". I keep the comment about normal priority next to the place where the thread is made.

The instance is heap-allocated through a function-local static pointer and never freed. A detached thread that still waits on its mutex and condition variable must not see them destroyed at exit. The thread starts in the constructor body, after the members are built, and it uses this directly rather than Get, so it does not depend on the static's initialisation finishing first. The header comment needs rewording to describe the new timing.

A test should check several things. Two calls inside one delay give one walk, timed from the second call. A call during a walk gives exactly one more walk. GivingBackFreeMemory is true throughout and false afterwards. Repeated calls do not raise the process's thread count.